When the wizard window is destroyed from outside, for example by the desktop, while a batch is converting, the program does not end cleanly today. The running job is not stopped, the user's choices are not saved, and the program's start routine may never return. What I want is for an outside destruction to behave like a quiet shutdown. No confirmation question appears, the current conversion stops and leaves no half-written file, the settings are stored as on a normal exit, and the program returns. A regression test should hold this in place.

When Qt deletes a dialog's window from outside, `Dialog::WindowGone` only releases `window_` and clears `controls_`. It never calls `OnDestroy`. That is the hook the wizard and its pages probably rely on to stop a running batch and write the choices to the profile. So an outside deletion skips all of that: the converter job keeps going, the settings stay unsaved, and `run_wizard` probably does not return. For a window deleted along with its parent, that shortcut may have been harmless. For the top-level wizard destroyed by the desktop, it is not.

The fix belongs in the platform layer. `WindowGone` should run `OnDestroy` before letting go of the window, while the controls still exist, so the pages can still read their combo boxes. I do not want the wizard to handle this with special code of its own, because every dialog gets the same guarantee this way. `WindowGone` also needs a guard for when `window_` is already empty. Our own `DestroyWindow` path has then already run the destruction, and `OnDestroy` must not run twice. The header comment on `OnDestroy` should say it also fires on outside deletion. Separately, the application start has to watch for windows the desktop destroys, so that a real destruction reaches this path at all. That hookup is done in the app entry, not in this test file.

The test should mimic the desktop by deleting `wizard.Window()` directly, not by closing it. A close would go through the cancel path and its confirmation question. The test points `XDG_CONFIG_HOME` at a temporary profile and restores it afterwards. It uses a 30-second clip so the batch is surely still running, and it installs a message-box handler that records every box and answers yes. Inside `run_wizard`, two nested zero-delay timers put the actions inside the running dialog. The wizard steps to the settings page, sets the output folder, and picks zoom index 2. It then steps to conversion and waits up to 60000 ms for the first row's progress to go above zero.

The test records that the batch was really running at the moment of deletion, so a pass cannot come from a batch that already finished. After `run_wizard` returns, it checks that no message box appeared and that the stored ZoomMode is "Stretch", which proves the choices were saved. It also checks that no partial outputs remain and that long.3gp does not exist, which proves the job was stopped rather than left to finish. The file needs `QComboBox` and the history combo header for the folder box.